Several control test files each build their own throwaway form out of a TEditOrvet, a plain QLineEdit and a QVBoxLayout. The typed-edit tests already keep a reusable form. That form should be shared by every control test, so the edit-button and date-entry tests stop repeating the same setup and stay consistent.

The click test in the edit-button tests builds a QWidget by hand. It puts a TEditOrvet and a QLineEdit in a QVBoxLayout, shows it with the focus on the line edit, and checks that clicking the button reports the edit as sender and moves the focus to it. The typed-edit tests already have a Form with orvet, vedit, bound and plain in tab order, but it sits in an anonymous namespace there. I am moving that Form into the shared fixture header, which also takes the includes it needs. This file can then use form.orvet and start with the focus on form.plain. Starting on the plain edit keeps the point of the test: focus begins somewhere other than the edit.

Once the hand-built form is gone, this file no longer needs the edit_orvet, db_edit_orvet, QLineEdit, QVBoxLayout or QStyleOptionFrame includes. QStyle is probably still used by the other tests here, so I include it directly rather than count on it coming in indirectly. The date-entry tests change the same way. The test's assertions stay the same.